The codebase repeats the same literals and snippets in several places. These include the settings organisation name "TRZ", the recent-file group and entry names, the "Failed to set project directory!" message, and the logo resource path. In the shell-open server, the socket path and lock path each rebuild the same folder-plus-name expression. There is also an `IsListening` method that seems unused. This duplication makes renames error-prone, because one copy can drift from the others. Each of these should be defined once and shared, with no change in behaviour.

In the shell-open server, `ProfileKey` builds a QSettings with the organisation hard-coded as "TRZ" and hashes its file name. The recent-file list must use the same organisation to hit the same profile, so this literal belongs with the other settings names in the shared settings-names header. I'll use `SettingsNames::kOrganisation` there. The key is a hash of the settings file name, so it only stays stable if the new constant holds exactly the old text. I need to check that before anything else.

On non-Windows builds, `SocketPath` and `LockPath` both fetch `Folder()`, return an empty string if it is empty, and otherwise append "/open-" plus the profile key. `LockPath` also adds ".lock". I'll fold this into a small file-local helper that takes the suffix. `SocketPath` passes an empty suffix, `LockPath` passes ".lock", and the Windows branch of `SocketPath` keeps its named pipe. I'm keeping the helper in an anonymous namespace, not exposing it, because it is only an internal detail of how the two paths line up. The empty-folder case must still give an empty string for both.

`CShellOpenServer::IsListening` looks unused, so I plan to drop it and its declaration, after checking callers and tests for any use. Elsewhere, the recent-file group and entry format move to the settings names. The project-directory message moves to a shared constant that both the launcher and the new-document wizard use. The logo path moves into the dialog-parts header. Tests should pin the exact socket and lock names and an unchanged profile key, and they should confirm that recent files still round-trip through the same settings keys.